When a program is read back from the controller, it lands only in the IL editor. The ladder page keeps whatever diagram was drawn before, so the two views no longer agree. The user then has no way to see or edit the controller's program as a ladder. The program read back should also open as a ladder diagram. Because this replaces the drawing on the page, the user should be asked first and the diagram replaced only after a Yes.

Today LinkBinding::ProgramRead puts the lines into the IL editor and shows the read progress, and nothing more. The ladder page never hears about the read. I give the binding's parts a callback for the program read, called only after the IL editor holds the lines. The window can then hand those lines to the ladder page. That page converts IL to ladder and asks, through its question asker, before it replaces the current drawing. I keep the conversion on the ladder side, because the binding should not know about ladder drawing. A callback is simpler than a Qt signal here, since the parts struct already carries std::function hooks such as applyModel. The callback is null-checked because not every window wires it. The window still needs wiring, and the IL-to-LD command and its strings belong with it.

The workbench test already draws, compiles, uploads and reads back. I extend it to pin down the new outcome. A test question asker counts the questions and answers yes, and exactly one question must come up after the read. Then compiling the ladder page again must give back the same program in the editor. The reported fragment count should be 2, because the END read back becomes a rung of its own on the rail. That count is the edge case worth pinning. I also update the file's header comment to mention the ladder page.